When a generic reader (database type 0) is chosen against an SQLite server, the warning says SQLite has its own reader. It only says that reader is faster. It should also tell the user that the dedicated reader knows the engine's own types, while the generic one goes by what the driver reports. That gives users a clearer reason to switch. The test suite should check for this wording.

Today checkEngine in odbc_import_reading warns when the chosen engine is engine_generic but the server has a dedicated reader. The text says the dedicated reader "reads the whole catalogue in a few queries, where the generic reader asks the driver table by table." That is only a speed argument. The more important difference is type knowledge: the dedicated reader knows the engine's own types, and the generic one relies on what the driver reports. I am rewording the message to say that. I am keeping the first part about reading the catalogue in a few queries, since it still holds.

The "generic reader" test row runs against SQLite with type "0" and expects only the v_broken view note and the absence of sqlite_sequence. I am adding an expected message with the new wording as far as "knows the engine's own types". That pins the engine name "SQLite", the quoted database type, and the new reason. The "unknown engine type" row with "7" stays unchanged. Whether checkEngine treats 7 as generic, and so whether that row also produces the warning, still needs a look.